Saving a long document with File > Save, Ctrl+S or the tool bar's Save freezes the window until the whole file is written. There is no sign of progress and no way to back out. A long document should save without the window locking up. The status line should show how far the save has come, and Esc should cancel it, leaving the file untouched. The document should count as saved only once its file really holds it. Edits made during the save should keep the change mark. Pressing Save again meanwhile should not be lost.

Today `saveWhenWhole` takes two routes. If there is no active document, or it has no file name, or its box `isSettled()`, it calls `mnuFileSave_Click` straight away. Otherwise it waits through `whenWhole` with the Saving caption and then calls `save`. Either way, `save` ends in `rtfText->SaveFile(path, type)`. That reads the whole model and writes the file on the GUI thread in one go. On a long document this is where the window stops answering, and nothing on screen says a save is running or lets it be stopped.

The rich text box is gaining `startSaveFile`, `stopSave`, `isSaving`, `saveProgress` and `saveEnded`. It reads the document into bytes from the event loop, holding edits through `m_saveHolds`, and then a worker stores them. The document window already turns `saveProgress` into a progress line and stops the save on Esc. What is left in this file is to start such a save at the right time and to act on its `SaveOutcome`.

I do not want every `save` to go in steps. AutoSave and Save As call `save(document)` and rely on it returning true only when the file really holds the document. So the public `save(document)` keeps its meaning by forwarding `Steps::No`, and a private `save(document, Steps)` does the work. Only `saveWhenWhole`, which ignores the result, and `savedInSteps`, for a save asked for again, ask for `Steps::Yes`. A short document still saves at once: steps are used only when `textLength(false) >= qel::SaveInStepsChars`. The stepped branch goes after the read-only check, so a read-only file is still refused before anything starts. It connects `saveEnded` with `Qt::SingleShotConnection` and a `QPointer`, so each save's ending is handled once, and a window closed in the meantime is skipped.

The new `savedInSteps` handles how the save ended. If it was stopped, the status line says "Save cancelled: the file is as it was." If it failed, it behaves like the immediate path: `PathFileAccess` offers Save As, and any other error is reported with the path. If it succeeded, it sets Ready unless the live word count owns the status line. Then, if the document changed after it was read, only the title is refreshed so the change mark stays. Otherwise `finishSave` marks the document saved, and words are recounted if live.

Save pressed again in the middle of a save needs care. If the box is saving and settled, the worker stage is under way, and I record the document in `m_saveAgain`, only once. If the box is not settled, which probably includes the reading stage, the request goes through `whenWhole`. When that fires, the box may be saving again, so the request queues behind that save rather than stopping it. When a save ends, a queued request runs again only if `bChanged()` is true and the save neither stopped nor failed. Dead pointers are pruned from the list each time. `m_saveAgain` holds `QPointer<QObject>` values, and the header needs `<vector>`, `<QPointer>` and a forward declaration of `qel::SaveOutcome`.

Tests should cover these cases:
- A long document saved through `saveWhenWhole` ends with the file matching the document and `bChanged()` false.
- An edit made during the worker stage leaves the change mark set.
- Esc leaves the file's old bytes and shows the cancelled caption.
- An access error leads to the Save As offer.
- A second Save pressed during a save writes once more only when something changed.
- Closing the window during a save causes no crash.
- A short document still saves immediately, and AutoSave still saves synchronously.